The adb end-to-end test file has grown past what it should cover. Besides pushes and property round trips, it also checks how raw shell and shell_v2 report exit codes (mkdir of an existing directory, an unknown command), and it follows a live `logcat` stream across a service stop and a panel reboot. The wanted outcome is a leaner file that keeps the getprop/setprop and byte-exact push checks. The shell exit-code and streaming-logcat checks should leave this file, with no unused leftovers, so it stays quick to read and maintain.

Right now the file holds four `AdbE2eTest` cases in the part I care about. Two of them, `GetpropAndSetpropRoundTrip` and `PushesArriveByteExact`, test the fleet-sync flow directly: properties set on a panel and images pushed to `/tmp/fleet-sync`. The other two test how the adb transport behaves. `ExitCodesOnlyUnderShellV2` compares `kOld` and `kNew` panels. It expects exit code 0 from the old one even when mkdir fails or a command is unknown, and 1 or 127 from the new one along with the matching error text. `StreamingLogcatFollowsLiveUntilReboot` starts `logcat` in the background and waits for "hmi started" and for the qnhmi stop line. It then reboots the panel and expects the stream to end with exit 0 and `reboot_count` to reach 1.

These two are what I am taking out. They pin down protocol and simulator details, not the fleet-sync flow. The streaming test is also the only one here that depends on background processes and several 10-second waits. Elsewhere the unit tests for message headers, shell_v2 packets and terminal line endings are being dropped too. The new header comment there says framing is shown by Debian's adb talking to the simulator. So transport-level checks are being pulled back across the project, not only in this file. Whether the shell exit-code and logcat behaviour is still covered somewhere else needs a look before I call that coverage deliberately gone. I won't claim it lives on elsewhere unless I find it.

I could keep the tests and just relax them, for example drop the old/new comparison or shorten the timeouts. That would leave half-tests whose intent is unclear. Removing them whole is cleaner. A future suite aimed at the transport can bring back precise versions.

There is a knock-on effect. `using namespace std::chrono_literals;` exists only for the `10s` arguments to `WaitForOutput`, `Wait` and probably `fleet_.WaitFor`'s defaults. Once the logcat test is gone, I need to make sure nothing left in the file uses a chrono literal, including the hidden middle of `PushesArriveByteExact`, before I drop the directive. The compiler will catch any leftover use. I should also check whether `adb_.AdbInBackground`, `Serial` or anything in the fixture is now unused here. If it is used only by these tests, it may be worth trimming later, but that belongs to other files and I'll only note it.

No new test is needed for this. What matters is that the remaining two cases still build and pass unchanged. The property round trip must still record `sys.qnupgrade.flag` = "255". The pushes of 0, 1, 65535, 65536 and 65537 bytes must still arrive byte-exact, with the last command being `push /tmp/fleet-sync/update.img`.